The framework headers all sit in one flat directory, and that is getting hard to navigate. They should be grouped into subdirectories by area, such as app, ui, values, drawing, testing, dialogs and files. Every consumer, including this test file, must keep building against the new include paths.

This file includes framework headers by their flat paths: Application, Keyboard, MenuItem, RoundRectangle, Runtime, RuntimeException, Testing, Timer and Window, plus two detail headers, EchoFilter and WindowWidget. Once the headers move into area subdirectories, those paths stop resolving. I am updating only the include paths. Nothing in the code body or the fw namespace alias changes, because the headers keep their names and their namespace and only their location moves. I could add the old and new roots to the include path so existing lines still resolve. That would hide the new grouping and leave every path ambiguous, so I prefer explicit paths.

Detail headers follow their parent area, so EchoFilter and WindowWidget go under ui/detail. Each header also has to land in the same bucket in every file that uses it. Elsewhere, Runtime and Timer go to app, RuntimeException to values, and Window to ui, and I keep this file consistent with that. There is no behaviour to test. The check is that the whole project, including the fuzz and test targets, builds, and that no old flat include remains anywhere.